The browser decode test still assumes the classic handling of pictures of different sizes in every row: the screen takes the last picture's size and smaller frames leave part of it unpainted. That assumption holds with `--palette first`, but the other palette modes now fit every picture into the first one's size, so every pixel is painted. The test should keep covering the classic behaviour and also confirm that the other modes really fit the pictures, with the description of the sized pictures corrected to match. This matters because both behaviours should be checked against what a browser decodes.

For the sized set (30×20, 14×9, then 32×26), the test builds the GIF from each row's switches alone and always expects `compared.unpainted` to be greater than zero. That expectation comes from the classic layout: the screen takes the last and largest picture's size, and each frame is removed with disposal 3, so a smaller frame leaves a gap. Since the non-`first` palette modes now fit every picture into the first one's size, that expectation no longer holds across the board. The comment above `Sized` also describes only the classic behaviour.

I want both behaviours checked against the browser. For rows with no palette switch, I will append `--palette first` when building the sized GIF so the classic case stays covered and the expectation that some frame leaves the screen partly unpainted still applies. Rows that already name `--palette` keep their own mode; there I will expect `unpainted` to equal zero, since the pictures should have been fitted. I could drop the unpainted check or add dedicated rows, but this reuses the existing row table and keeps the moving set exactly as it is. The extra switch goes only on the sized set, not the moving one, so the optimisation check that 3 delays remain after merging pictures 3 and 4 stays untouched.

For this to work, the `has` lambda has to be defined before the loop that builds the arguments. It is currently declared after the GIFs are created, so I will move it up and derive `classic_sizes` from it. I also need to avoid adding a second palette switch to a row that already has one, and the `!has("--palette")` condition handles that. One point still needs a look: a row whose switches are literally `--palette first` would fall into the fitted branch and be expected to paint every pixel, which contradicts the classic behaviour. The rows with a palette switch probably all use other modes, but I should confirm this when I review the row list.

The test should pin down two things. First, in classic mode at least one sized frame leaves pixels unpainted, so the comparison actually exercises disposal and screen size. Second, in the fitted modes no pixel is unpainted, and the failure message should say the sized pictures were not fitted into the first one's size. I will rewrite the comment above `Sized` so it explains that the outcome depends on the palette mode.